A page with a very large number of annotations, such as tens of thousands of small link rectangles, freezes the viewer the first time anything on it is hit-tested. Hovering or clicking makes the annotation hit index read every annotation on the page in one go on the main thread before it answers. The index should instead be buildable a piece at a time within a time budget, so the view stays responsive while it fills. Hit tests must still return correct results, including for annotations that lie outside the page box or have odd bounds.

Today `indexFor` does everything at once when it misses the cache. It calls `page->annotationOutlines()` for the whole list, unions every normalized bound into `extent`, and then lays a `kGrid` × `kGrid` grid over that extent. Each entry goes into the cells it covers. The cell index is computed with `int(...)` truncation, and the cell size is floored at 1e-6. The result is kept in an LRU list capped at `kPagesKept`, and it is reused while the page pointer, the generation and `annotationCount()` all match. On a page with 30,000 links, that single build is the stall: the first hover pays for reading and bucketing every annotation.

I want the build to be resumable, so the view can feed it a slice per idle tick. The hard part is the grid. It is defined over `extent`, which is only known once every annotation has been read. Growing the extent part by part would mean re-bucketing everything already inserted. So I will fix the grid's area before reading anything: the page's media box united with its crop box. If that box is empty or not finite, I fall back to a 612 × 792 box. Each entry can then go into its cells the moment it is read. `extent` is still tracked, but only as a quick reject in `candidates`. Anything outside the grid area lands in the edge cells through clamping, so hits there still work, just with less pruning.

Bucketing needs more care now that the grid is fixed and not fitted to the data. I will use `std::floor` rather than truncation, so that negative offsets go to cell 0 and do not round toward it. A NaN cell maps to 0, and clamping is done in double before the cast, so huge values cannot overflow the `int`. An entry whose bounds are not finite is still stored, which keeps the indices stable, but it goes into no cell, because nothing can be inside it. `candidates` must also skip an index whose extent is still null.

Resuming requires the page to hand out outlines in ranges. That means a `Page::annotationOutlines(start, count)` returning a part that carries the total, an identity for the underlying list, and the next position. If the total or the list identity changes between parts, the list was edited mid-read. In that case I start the page over instead of mixing two states. The existing count check against `annotationCount()` only makes sense once the index is complete, so I apply it only then. On a mismatch I reset the index in place rather than dropping it from the list.

The public entry points split along these lines. `at`, `linkAt` and `annotationAt` still need a full answer, so they finish the index synchronously, which behaves as before. New `ready` and `advance(…, budgetMs)` calls let the view poll and make progress. `advance` always reads at least one `kPart`-sized part, so it moves forward even with a zero budget. The header needs the new `PageIndex` fields and `kPart`. The view probably has to drive `advance` from a timer and only do hover hit-testing once the index is ready; that still needs a look.

A test should build a page like the 30,000-link fixture. It should check that repeated budgeted advances bound the main-thread stall and eventually report ready. It should also check that `linkAt` at the middle of a chosen link returns that link, and that the notes drawn over the links are found. Cases worth adding are a page with no annotations, which must become complete after one part, and an annotation placed outside the media box.